A colour component written as a fractional number too large for a 32-bit integer, such as 1e20, is currently converted anyway, with no defined result. Such a request should be refused with the usual prefixed parse error, while in-range fractions keep working.

Today read_color passes each of the three colour entries straight to number_or_bool<int32_t>, which ends in value.get<T>(). When the JSON value is a floating-point number, that amounts to converting a double to int32_t, and the C++ rule is that a value whose truncation doesn't fit is undefined behaviour. So a component like 1e20 silently yields garbage instead of an error. I'll add a small per-component helper that, only for is_number_float values, checks that the double lies strictly between -2147483649.0 and 2147483648.0 before delegating. Those open bounds accept everything that truncates toward zero into range, including something like 2147483647.9, and the negated comparison also rejects NaN. Integer-typed and boolean values take the existing path unchanged.

Out-of-range values raise std::out_of_range, which the request parser probably already turns into its prefixed error; I should confirm that. The test should add a rect whose colour is [1e20, 0, 0] and check that the error carries the prefix.